Reading a large calendar folder costs far more memory than the calendars themselves need, and much of it stays held after the read finishes. The cost shows up while the index is being built, when the parsed files end up held twice. It also shows up when events are listed for a range, because the result grows piece by piece. Memory freed on the worker threads is also never reused by later indexes. The peak and the leftover memory of reading an index and listing its events should come down, with the same calendars, files, event order and event identifiers as today.

Today `CalendarIndex::read` takes the parsed table and builds a second `ICalendarFiles`, copying each file the folder still lists from either the parsed set or `last.files`. With thousands of files, that second table exists alongside the first until the read returns. The constructor then fans the collections out over the parse `QThreadPool` with `QtConcurrent::blockingMap`, passing the results back through `handedOver`/`handOver`/`takeOver`. `events` appends each `StoreEvent` to a list that grows one item at a time, with a small `occurrences` buffer cleared and reused for each series.

I think the cause is allocation behaviour more than live data. Building collections on the parse threads means their scratch memory is freed into those threads' heaps. A read offers partial indexes before it is whole, and those indexes are discarded again. What they leave behind on the parse threads serves no one, while the next index is built elsewhere. A result list of large `StoreEvent`s that grows by reallocation holds its old storage and its new storage at the same moment, and leaves both behind as holes.

So I will build the collections in a plain loop on the calling thread and drop the pool parameter from the constructor. Then whatever an abandoned partial index frees goes to the next index made on that same thread. Parallelism is lost, but the index is rebuilt several times per read, and memory matters more here. I will also reset `started` before building the final index, so its room is probably available to that index; I still need to confirm what it holds. For the files, I will keep the parsed table itself and insert only the entries from `last.files` that are still listed, counting listed paths as I go. Only when the table holds more than the listed count, meaning a parsed file vanished while waiting for memory, do I rebuild a filtered table. That rare path still makes a copy, which is acceptable. One edge needs a look: if the same path could appear in two collections, the count would overstate and a stale file could slip through.

For `events`, I will gather every occurrence first into one list. For each series that produced something, I record its collection, its series and the end offset. After that I reserve the result list to the exact occurrence count and build the events in the same order. This keeps collection order, series order, occurrence order and the `#n` identifier numbering through `nextNumbers` exactly as before. The occurrences are small, so holding them all at once costs far less than regrowing the events list. Pointers into `m_collections` and its series stay valid because nothing mutates them between the two passes. Series with no occurrences simply get no entry.

Other things to change: the constructor declaration in the header loses its `QThreadPool&`. The partial-index call inside `read` must stop passing `pool`. The `QtConcurrentMap` and `<numeric>` includes go. The hand-over helpers should be checked for other users before they are removed.

Tests should pin down several behaviours. The final index holds exactly the listed files, drawing on both the fresh parse and the last read. A file that leaves the listing during the wait is excluded. Abandonment still yields nullptr. Events keep their order and the disambiguated identifiers for repeated UIDs and RECURRENCE-IDs across several collections, including collections that have empty series.